The main window still carries a by-name control layer: a name-to-widget index built at startup and patched whenever rows are added later, a typed lookup that throws on a missing or wrong-kind control, and string-keyed getters and setters for text, values, check states and radio indices. The handlers now work through typed control structs, so this layer is dead weight. It has to be kept in sync by hand, and it invites new code to go back to stringly-typed access. Please retire it from the main window so handlers use typed controls only. Scripts and tests still find controls by name.

Today the constructor calls IndexControls() right after BuildWindow(). That walks findChildren<QWidget*>() and stores every widget whose objectName is non-empty and does not start with "qt_" in controls_, and it adds the window itself. Control() looks a name up there and throws std::logic_error if it is missing. The template C<T>() adds a qobject_cast and throws if the control is of another kind. On top of that sit Text/SetText (via ControlText/SetControlText), Value/SetValue on SpinEdit, Checked/SetChecked on QCheckBox, ItemIndex on RadioGroup, and an OnClick overload that takes a button name. The header comment already calls these "for the handlers not yet on typed controls".

The handlers now go through the typed structs the page builders return, so this layer only adds cost. The clearest symptom is in ConnectServerHandlers: the dropped-items and refused-senders rows are added after the index is built, so the code inserts captionLabel and value into controls_ by hand. A later caller who forgets that step would hit the logic_error at runtime. I could keep the index and make it rebuild itself, but that only keeps alive a route I want closed. Scripts and tests still find controls by name on their own, so I remove the whole layer rather than repair it.

Removing it means taking out IndexControls and its call, Control and C<T>, the seven accessors, and the string OnClick overload. The QAbstractButton* overload stays. The controls_ member and the QHash include go, the ControlText include goes from this file, and the two controls_.insert calls in ConnectServerHandlers go as well. The header comment should now say that handlers use typed structs and that only scripts and tests find controls by name. Before I delete anything I still need to search the project for callers of Text, SetText, Value, SetValue, Checked, SetChecked, ItemIndex, Control, C< and the string OnClick, because any leftover caller breaks the build.

For tests, the build itself shows that nothing still uses the removed members. Beyond that, script and test lookups by name should still resolve controls, including DroppedItemsTx and the refused-senders row that is created later. Button clicks should still run through Guarded, so a failure shows a message box and the program goes on.